A followed pair's prices go to the history file at every refresh. Memory already keeps at most one price per ten seconds, but the file still takes them all. The file rewrites an hour's row with every price, so at one refresh a second the writing grows with the square of the prices, for detail that no window of five minutes or more can use. The file should keep prices at the same spacing as memory, and what it holds should still be right after a failed write or after a pair is unfollowed.

Today `flush` hands all of `unwritten_` to `file_.recordSamples` and then clears it, so every price added since the last flush reaches the file. `keep` thins only the in-memory vectors to one per `kFinestSpacing`. Since each price rewrites its hour's row, fast refreshes make file work grow as a square. The comment on `kFinestSpacing` and the class comment both say the file keeps everything, and both need rewording.

I will track, per pair, the time of its last price in the file. At flush, I split `unwritten_` with a stable partition. A sample is due when its pair has nothing recorded or it comes at least `kFinestSpacing` after the last recorded time. The rest stay in `unwritten_`. I could thin on the way into `unwritten_` the way `keep` thins memory. But the comparison has to be against what actually reached the file, and that is only known after `recordSamples` succeeds. So I update `written_` only when the status is good. After a failure the due samples are still dropped from `unwritten_`, as before, but the spacing is not advanced. On the first flush after start `written_` is empty, so each pair's first price is written. `follow` has to drop the `written_` entries of unfollowed pairs, the same way it does for `recent_`. The branch that clears everything when there is no file stays as it is.

A held sample's time never changes. That means it only leaves `unwritten_` if `add` replaces it with a newer price for the same pair or if `follow` drops its pair's `written_` entry, so I need to check that `add` does this. Tests should cover several things. A second price under ten seconds later is not written on its flush. A later price at ten seconds or more is written. A failed write leaves the spacing untouched. Unfollowing and following again writes the next price at once.